The corner-resizing code for the preferences window, and the code that fits that window to the screen, both include and work directly on the concrete preferences window class. They reach into its public fields, for example the resizing state, the icon size word and the colour scheme, and they call its unload/reload helpers. Because of this the window and its resizing logic are tangled together, and neither can be built or tested without the other. What we want is for the resizing and screen-fit code to depend only on the narrow set of things it needs from the window, with behaviour unchanged.

Today most functions in the resizing file take a PlanetPrefs&. The file includes planetPrefs.h and touches the form's members directly: form.resizing.prefsResizingEnabled, prefsInFormResize, prefsControlPositions and the base scale sizes, form.prefsIconSize and form.scheme. It calls QWidget methods such as setMinimumSize, setFixedSize and resize on the form itself. rebuildWindow takes no argument. It calls unloadPrefsForm and prefsForm(), then shows the fresh window and reads its saved position. The screen-fit file has the same dependency: its helpers take PlanetPrefs& and reach the resizing state and frame geometry through it. The header for resizing forward-declares PlanetPrefs, so it is fairly light, but the implementation files still need the full window class.

The cause is simple. Nothing describes what resizing needs from a window, so the code takes the whole window. I plan to put an abstract class, PrefsResizable, in the resizing header. It lists exactly what these files use: widget(), controls(), resizeState(), the twip accessors and setters, WindowState(), setframeHeights(), fitHeightToButtonRow(), picButtonMouseUpEvent(), iconSize() and colourScheme() returned by reference, and loadAfreshInPlace(). PlanetPrefs inherits it alongside QWidget and marks its existing methods override. The destructor is protected and non-virtual, because nobody deletes through the interface.

The code suggests another route: keep passing the window and only move the fields into a struct. That still needs the include, so it does not break the dependency. Passing a QWidget plus a separate state object would also fall short, because the functions need the twip conversions, the frame-height logic and the reload. An interface keeps the call sites almost unchanged, and PlanetPrefs's override of resizeState() simply returns its existing resizing member, so the stored state does not move.

The QWidget-level calls now go through form.widget(). In fitPrefsSizeHints and resizePrefsInner I bind a local QWidget& window to do this. The rebuild is the delicate part. It unloads the current window, so the old reference dangles. loadAfreshInPlace must therefore return the fresh window, and rebuildWindow must only use that returned reference for the checkbox text and setframeHeights. The body of loadAfreshInPlace is the same unload, get, show and readPrefsPosition sequence as before, moved into PlanetPrefs. chkEnableResizing_Click now uses dynamic_cast to get a PrefsResizable& from the checkbox's window(). That cross-cast works because the concrete object is a PlanetPrefs, which derives from both QWidget and PrefsResizable; it throws if the window is something else, as the old cast did.

The resizing file now includes prefsControls.h, for the controls().find and get calls, and errorReport.h, because it no longer gets them indirectly through planetPrefs.h. In the screen-fit file, the helpers that only need geometry, fOuterSizePx and placeInside, take a plain QWidget. layOutForCornerResizing takes PrefsResizable&. That file drops planetPrefs.h and includes QWidget instead. Whatever else calls these functions with a PlanetPrefs still compiles through the implicit conversion to the base, but I still need to look over the remaining callers.

A test should pin down a few things with a small fake PrefsResizable over a plain QWidget. Toggling resizing off then on should fix and then free the size hints. Form_Resize should return early on re-entry and while minimised. It should snap the width to the designed size when resizing is off and the state is normal. It should keep the shape while resizing is on. ResizeControls should still raise error 11 when the base scale is zero, and error 9 when there are more controls than saved positions. loadHigherResImages should only update the icon size and redraw the scheme when the size word changes. Unticking the box should leave the fresh window with the label "Enable Corner Resizing".